The project's C++ sources do not share one layout. In places, access specifiers are indented two spaces inside class bodies. Function and constructor bodies open their brace on the same line as the signature. Some very short functions are split over several lines while others are not. This makes the code look inconsistent and produces noisy diffs whenever someone touches a file. The wanted outcome is a single consistent style across the sources, including this test helper file. Its behaviour must not change at all: the same tests run and pass exactly as before.

The test helper classes here (ModalAnswerer, WhenThen, FormTest) and the free functions Status and LogLines follow the old layout. Access labels such as public, private and protected sit two spaces in. Every function opens its brace on the signature line. Status is a one-statement function spread over three lines. The loop in Poll that gathers button texts into box.buttons puts its body on a second line. Other files in the project — the form code, the event handlers, the other test file — are being brought to the same target style at the same time. So the goal is uniformity, not a fix to any logic.

The target style, as the other files reflect it, has four parts. Access specifiers are flush with the class keyword. Function and constructor definitions put the opening brace on its own line. Short bodies that fit on one line collapse onto the signature, as VaskFTP1HostResolved and VaskFTP1Disconnect do elsewhere. A single-statement for loop joins its body when the result fits the line limit. Control-flow braces inside bodies, such as the if blocks in Poll or the lambda passed to QObject::connect, stay attached. That matches how the other files keep their inner if and for braces.

I apply this through the formatter rather than by hand, so every file agrees with the configuration. The alternative is editing only the spots that look worst, and that would leave the next format run to produce the same churn again. This tells me what the configuration has to express: broken braces after functions, attached braces for control statements, zero access-modifier offset, and short functions allowed on one line. For classes, the header line still keeps its brace attached here, as in "class WhenThen {". I need to make sure the configuration preserves that and does not move it.

Edge cases are the places where collapsing could change meaning or readability. Status fits on one line and collapses. Errors, Poll and the constructors do not, so they keep their bodies expanded. Nothing semantic changes: the same connections, the 20 ms timer interval, the 3000-tick bound in WhenThen and the quit-on-last-window setting in SetUp are untouched. There is no new behaviour to pin down. The check is that the whole suite still builds and every test in FormTest, PyftpdlibFormTest and VsftpdFormTest passes unchanged. A second format pass over the tree should also produce no further edits.